The order screens still do their own database work. Appending text lines, editing the stored header (retrying while another workstation holds the row) and numbering an order's budget-item lines are done in the screen code, each with its own transaction handling. The order service also repeats the code that finds the program's data modules, which the sales-documents service has as well. All of this work should go through the orders service with one all-or-nothing behaviour: on failure, nothing is half-saved, the dataset is not left mid-edit and the error reaches the caller. That keeps the screens thin and consistent.

Today PedidosVentas holds a ModulosDatos reference in a private m_. DeModulos() looks up ModulosDatos::instancia() and throws std::logic_error when there are no modules. DocumentosVentas has the same constructor, lookup and member, under the names DelPrograma and Actual. I want both services to take these from a shared negocio::ServicioModulos base. PedidosVentas then inherits the constructor and keeps DeModulos only as a one-line forward to DelPrograma, because the order screens call it by that name. CambiaLineas carries a TransactionGuard plus a "cancel, reopen, relocate PRIMARIO or go last" routine. DocumentosVentas now needs exactly the same thing, so that body moves into a shared negocio::TrabajoEnLineas and CambiaLineas just delegates.

The real gap is in THPEDIDOSVENTAS::AnadeLineasTexto. It loops over the texts, takes a key with dp.NuevaClave(dp.SPNuevaLinPedidosVentas), appends, sets PRIMARIO and posts, all while managing the dataset's transaction itself. I am adding AnadeLineas(lineas, Cuantas, rellena) to the service. For each index it takes a key in the dataset's own transaction, appends, sets PRIMARIO, lets `rellena` fill the row and posts. At the end it commits retaining. I am not wrapping this in a TransactionGuard the way the old CambiaLineas did. The screen's dataset must stay open on its transaction afterwards, so commitRetaining and rollbackRetainingQuietly are the right pair. On a std::exception it logs, cancels the row being typed if the dataset is still editing, rolls back retaining and rethrows. The screen then only supplies TEXTO and ARTICULO per index.

CambiaCabecera follows the same shape for the header. It edits, applies `cambia`, posts through fb::retryOnConflict and commits retaining. On failure it cancels, rolls back and rethrows. After this the screen no longer needs the Transaction, TransactionGuard or Reintentos includes. NumeraPartidas numbers the budget-item lines 1, 2, … in VariosA by key and empties VariosA on the other lines, in a transaction of its own, so a partial numbering never sticks.

Edge cases: Cuantas of 0 just commits retaining. A failure on a later line must also undo the lines already posted. A conflict on the header post is retried rather than surfaced at once. Tests should check that a `rellena` throwing on the second line leaves no new line stored and the dataset not editing. They should also check that each new line gets a distinct PRIMARIO, that a failed CambiaCabecera leaves the header unchanged, and that DeModulos still throws when no modules exist.